Pages whose annotations carry no appearance stream are not yet covered the way annotations with appearances are. Older writers often leave out the appearance for highlights, squares and bordered links. We want these annotations to look exactly as pdftoppm draws them, both on screen and when printed. We also want a page that has been turned gray in memory to still show those marks, in gray only, matching what pdftoppm draws for the saved gray page. Without this, such documents could render or print differently from the reference renderer, and the gray conversion could leave colour behind.

The annotation drawing tests today check pages where every annotation has an appearance stream. For those, our layer matches pdftoppm, and the annotations visibly change the page compared with `-hide-annotations`. They also check the KZP and WM private appearances and a page with a very large number of annotations. Nothing pins down what happens when an annotation has no AP and the library has to build one from /C, /IC, /BS, /Border and /QuadPoints. Nothing pins down what happens to those marks after `convertToGray`.

The likely risk is a mismatch between a library-made appearance and the one pdftoppm makes. Possible causes are a border width taken from the wrong key, a fill colour dropped, or a link border drawn where it shouldn't be. A second risk is in the gray conversion. It may rewrite page content and existing appearance streams but leave the colours in the annotation dictionaries untouched. The library would then build coloured appearances on a page that is supposed to be gray. Both failures are invisible unless a test compares pixels.

I want one fixture with three annotations, none with AP. The first is a yellow highlight with QuadPoints. The second is a square with a blue border, red interior and /BS /W 4. The third is a link with /Border [0 0 3] and a green /C. First I assert that pdftoppm's rendering differs from its `-hide-annotations` rendering, so the fixture really shows something. Then I render through our engine both on screen (no options) and with a default PrintOptions, and require identical pixels. All three have /F 4, so the printed page should equal the screen page.

For the gray half, I load the document with `test::loadEngine` and call `getDoc()->convertToGray(1, 1)`, expecting it to return 1. I render page 1 from memory, then `saveAs` the document and let pdftoppm draw the saved file. Comparing in-memory pixels with pdftoppm's view of the saved file is better than comparing against a hand-computed gray. It checks that what we show matches what we write, and it avoids guessing the luminance formula. That needs the PDFDoc header for `getDoc()`. Two more checks guard against a trivially passing test. Our in-memory gray rendering must still differ from the saved page's `-hide-annotations` rendering, so the conversion hasn't simply dropped the annotations. And every rendered pixel must have equal R, G and B, which catches a coloured appearance that both renderers would otherwise agree on.

One edge case is the render resolution. renderBitmap is called with 100 while pdftoppm uses 72 dpi. The widths must agree, so the 100 is presumably a zoom percentage, and asserting width equality first gives a clear failure if not. If the engine does not yet carry gray into annotation dictionaries, or our print path treats appearance-less annotations differently, this test will expose it. The fix then belongs in the conversion or the drawing code.

The file's leading comment should also mention appearance-less annotations and the gray case. A companion render-tool test exercises a wider set through the command-line `--annotations` and `--print` modes. That set includes dashed links, an empty /C, a note and a non-printable square. So this test can stay narrow and focused on the engine and the gray conversion.